Outside continuous runs without PrepAll, the sets run and the one-set run still read the card with a blocking read, and they start and stop the card themselves in several places. If the card never delivers a shot, pressing Stop in the live window cannot end the run, because the read is still waiting. All reading modes should stop promptly when the technician stops the run, with no failure reported in that case. This covers on-demand runs and continuous runs with PrepAll. FIFO overflows must still be reported, and the card should be left stopped with an empty FIFO after each read.

Today SetsRun has two reading paths. A continuous run without PrepAll goes through readShotsThroughEngine. Every other run goes through readShots with a shot(k) that calls run_.readData. In the on-demand case, shot sets the parameter and calls KARVO7Start for each shot. In the continuous PrepAll case, the card is started once in prepare(), and after each pass reprepare() sleeps, stops the card, clears the FIFO, reloads the sets and starts again. measure() stops the card at the end. Overflow is checked with fifoRanOver after each read, except in continuous runs with PrepAll. Because readData blocks, a card that never delivers holds the read loop, so the stop flag the loop watches has no effect.

I want each read to be a bounded batch from the acquisition engine that can be abandoned. EngineBatch does this: start(card, count, bytes, rate, error) starts the card, and readBatch delivers shot lengths through a callback while watching the stop flag. The batch leaves the card stopped with an empty FIFO. That makes the KARVO7Start in prepare(), the stop-and-clear in reprepare(), and the final stop in measure() unnecessary, so I drop them. reprepare() keeps only the re-drawing and loading of sets, plus the SetParam for set 1 in continuous mode. readShots has to hand the stop flag to the shot callback, so its type becomes ReadLoopShot and shot takes the flag. Starting a batch needs the shot size and rate, so I keep shotBytes_ and shotsPerSecond_ as members computed in measure() rather than as locals.

On demand, a shot is a batch of one. If no shot arrived and the stop flag is set, the technician stopped the run, and I return true without a failure. Any other outcome that is not Done, or that delivered no shot, is reported as a GetData error. If the batch reports no error code, I use K7_ERROR_SEM_TIMEOUT. batch_.lost() replaces fifoRanOver for overflow.

With PrepAll, I read one pass as a single batch of cycle_.size() shots at position 0. Each shot is copied into pass_, because the fetch buffer is reused for every shot. shot() then copies pass_[position] back into the fetch buffer, sets the data length and calls show(k), so the display code stays as it is. A pass counts as good only if the state is Done and the number of shots equals the cycle length; a short pass fails. The old comment says shots lost behind the pass do not matter, because they go with the FIFO. So I check lostBeforeLastShot() rather than lost(), and report the overflow only if shots were lost inside the pass. readPass already reports a failed start itself, so shot() checks line().failed() before adding a GetData message, to avoid reporting twice. A stop before the pass arrives again returns true.

The other runs (OneSetRun, CardsRun) get the same treatment, and drainFifo in the common code goes away. I still need to check whether anything else calls drainFifo or the old readShots signature. The comment on throughEngine() should describe the new split.

Tests should cover these cases. An on-demand run whose card never delivers ends on Stop without a failure line. A PrepAll pass of n shots maps shot k to cycle_[k % n], and a short pass fails with a GetData error. Overflow within a pass is reported with the right shot number, while loss after the last shot of the pass is not. Nothing starts the card in prepare(). The card is stopped after the run, without an explicit stop in measure().